The CLI guesses whether a run needs fonts, and so a GUI application, by scanning raw argv for anything resembling --picture, a bundled -p, or "tables … plot". That guess can disagree with what the command line actually asks for. The choice of application should follow the parsed request instead.

Today MakeApplication walks argv with strcmp, strncmp and strchr. Any word led by a single dash that contains a 'p' counts as a bundled -p. So does any argument starting with "--picture". When the first word is "tables", any later "plot" counts too. This scan is a second parser that knows nothing of the real option grammar. A value such as a path after a one-letter option can start with a dash and hold a 'p', and that word alone turns on the offscreen GUI. The reverse also happens: a request for pictures the scan does not recognise leaves the run without a font database. I would rather resolve the arguments once, before any application object exists, and pass a single boolean in.

So MakeApplication takes a drawsText flag. Without it, the run gets a QCoreApplication. With it, the run gets the offscreen QGuiApplication and the quiet message handler. The header comment changes to match, and main decodes argv with fromLocal8Bit the same way QCoreApplication does. main then resolves the Invocation, asks it DrawsText(), and hands that invocation to Run, so the arguments are not parsed a second time. Tests should pin that "tables plot", --picture(s) and bundled -p count as drawing text, and that an option value containing 'p' does not.